In the HX command window, an Enhanced read can keep running on one head (for example head 2, started by a write from the dialog) while the user has chosen a different head. If the user then clicks Lesen on head 1, runs the parameter action on head 3, or cancels Schreiben, the read on head 2 is no longer polled and its repeats stop appearing in the list. Those repeats should keep being listed after each of these actions. Closing the window should end every running read, not only the chosen head's, and polling should stop.

Each button handler in frmSystemHX opens an ExchangeScope on proto_->Exchanges(), usually with Polling::Suspend, does its work and returns. Only btFixcode_Click turns polling back on afterwards, and only when proto_->AnyChannelBusy() and the scope was not stopped. Read, parameter, write and the mode and trigger changes have no such step. So a read left running on another head is probably still answering, but nothing collects its replies once one of those actions ends. OnUnload calls btStop_Click, which stops only proto_->Channel, so a read on another head would outlive the window.

Copying the fixcode check into every handler would be fragile, and new handlers would miss it. I'd rather add an HXScope that wraps ExchangeScope over the protocol and re-enables polling on exit whenever any channel is still busy and the scope was not stopped. I would then use it in btRead, btWrite, btFixcode, the cmbCode change, and the mode and trigger handlers. btFixcode then shrinks to a scoped ReadData(false). For unload, I'd split btStop_Click into a stopHead(channel) helper and pass a channel that addresses all heads when any is busy, probably "x", which still needs a check. That way closing the window leaves nothing repeating. A cancelled write still passes through the scope, so it is covered too.

The test sets a short repeat interval and selects unit 1. It makes the parameter dialog decline and drives the write dialog to WriteTag in Enhanced mode on head "2", so ChannelBusy[1] is set. For each of Lesen, Parameter on head 3 and a cancelled Schreiben, it checks that polling is enabled, head 2 is still busy and the sim is still repeating. It also checks that "Kopf 2: abcd" shows up again in a cleared ctrlList. After close, repeating stops and polling is off.